Re-importing a judoka list that has already been imported asks, line by line, whether each already-known judoka should be added anyway. With a long file that means answering the same question over and over, and a wrong start can only be endured, not undone. The duplicate question should let the user answer "yes" or "no" once for the rest of the file, or cancel the whole import. A cancelled import must add nothing from that file and must tell the user so.

Right now `JudokaImport::importe` walks the rows with `table.forEachRow`. For every row that `connus.cherche` matches, it calls `accepteMalgreDoublon`, which only gives a yes/no. The only choice is per line, so a re-import of a list like poids_et_sexes.txt asks once for every line. The whole import already runs in one transaction that is committed at the end, and that gives me an easy way to cancel: return before `transaction.commit()` and let the transaction take back whatever rows were added earlier in the file.

I'll keep a remembered answer across rows, with `Ok` meaning "still ask", and an `annule` flag. Because the row callback is a lambda, it can't break out of the loop, so it will return early on every row once `annule` is set. The question is asked with Yes/No/YesToAll/NoToAll/Cancel buttons. A "to all" answer is stored. A same-licence duplicate (`d->memeLicence`) is still always asked, even after a "for all" answer, because that case is stronger than a same-name match. To report cancellation, I'd rather not throw, since a thrown error already means an engine error with its own message. Returning 0 is no good either, because it can't be told apart from "nothing added". So `importe` will return a negative sentinel, `ImportAnnule`. `importerFichierJudokas` then shows "Importation annulée : aucun judoka n'a été importé." instead of the count. I still need to check whether `accepteMalgreDoublon` has other callers before adding the button-aware question helper next to it.

The test fixture needs `yesToAll()` and `noToAll()` answers. The test should first import the file once, then re-import it several times. It checks how many questions were asked, that the buttons are the five-way set, the final message, and that the judoka count grows by exactly the expected number. After a cancel following two "yes" answers, the count must stay unchanged.